The login benchmark fails every session against some real FTP servers, and its timings do not match what common clients see. A server that logs an anonymous user in straight away with 230 to USER counts as failed, because the tool insists on 331 and PASS. Against servers that answer AUTH SSL, its TLS exchange also differs from curl's. And since every socket turns Nagle's algorithm off, the tool never sees the roughly 40 ms delayed-acknowledgement stalls that wget or Python's ftplib hit. I want it to behave like these clients so the comparisons are meaningful.

Today logIn does a fixed sequence: greeting 220, then with TLS "AUTH TLS" expecting 234 and startTls, then "USER anonymous" expecting exactly 331, "PASS x" expecting 230, and with TLS PBSZ 0 and PROT P. A server that answers USER with 230, logging the anonymous user in without a password, breaks expect(331). The session counts as failed even though the login worked. That sounds like a quirk but it is ordinary for anonymous-only setups, and I believe pure-ftpd does it.

For USER I read the reply code with readReply instead of expect. A 230 means logged in, so I skip PASS. A 331 means I send PASS and expect 230. Anything else fails as before. I keep this inline rather than making expect take a set of codes, because the branch is about what to send next and not only about which codes are allowed. The header comment has to say that a 230 to USER skips PASS.

For TLS I want to copy curl's order. It sends AUTH SSL first and falls back to AUTH TLS only when the server refuses. A 234 to AUTH SSL goes straight to the hand-shake. A reply of 500 or more triggers AUTH TLS, which must get 234. Any other code, or a failed read, fails the session. The condition is `auth != 234 && (auth < 500 || …)`, which covers these cases. Past 5xx, the code does not care which code arrived. I assume readReply returns something below 500, probably zero or negative, on error or timeout, so a broken connection does not send a useless AUTH TLS. That still needs a look. If it returned a high sentinel, the fallback would be tried on a dead socket, though it would still fail. I also shorten the usage summary line to "AUTH".

Nagle is the larger point. setTimeouts always sets TCP_NODELAY, as curl does. But wget, Python's ftplib and Python's ssl leave Nagle on. With Nagle on, a client that sends a small write while an earlier one is still unacknowledged has to wait for the server's delayed ACK, about 40 ms. A server that never shows this stall to the bench may still show it to those clients. So I add a --nagle flag that leaves the option unset. It is a global bool, gNagle, parsed in main's option loop next to -v, and it goes in the usage text for the sequential and parallel forms. setTimeouts applies to every socket it is called on, so the choice presumably covers control and data connections alike. I should confirm the data-connection socket also goes through it. The idle and commands modes go through the same helper, so they probably accept the flag as well, but I list it only where it matters. The default stays NODELAY so existing numbers stay comparable.

To test this, a run against a server that answers USER with 230 must succeed without sending PASS. With --tls, a server that accepts AUTH SSL must hand-shake after one AUTH command. A server that answers AUTH SSL with 500 must then get AUTH TLS. A 4xx to AUTH SSL must fail the session. Finally, --nagle with small writes against a server that delays ACKs should show about 40 ms added latency per round trip. Without the flag, that delay should disappear.